Two things need attention in the dialog tests. The fixture that gives each test its own working directory names that directory after the test and gtest's random seed. Two test programs running at once can pick the same directory and then remove each other's files, which makes tests fail at random in parallel runs. Each run needs a directory of its own.

Separately, nothing checks how a yes/no question behaves when a line is wider than the screen. The box should be cut at the screen edge, and the question should still be shown and answered normally.

Right now the TempDir fixture saves the current path in SetUp. It builds a path under the system temp directory from "dorven_ui_", the unit test's random_seed and the current test name, then removes it, creates it and changes into it. TearDown changes back and removes the directory. The seed probably repeats between runs started together, and the test name certainly does, so two programs can land on the same path. Either one's remove_all can then wipe files the other is still using. The Files fixture elsewhere has the same shape. It should move to the shared TempWorkDir helper in tests/support/temp_dir.h, held in a unique_ptr, so both fixtures get a fresh, distinct directory and have it cleaned up by the helper. I'll hold it in a unique_ptr rather than as a plain member so it is created after UiTest::SetUp and released before UiTest::TearDown, keeping the old ordering. The slurp helper and the tests keep working on relative paths, so they shouldn't need to change.

For the wide line I'll use "Delete " followed by 90 'x' and then "END", which is far past the 80 columns. The test should pin down the widest box: 78 columns starting at column 0, with text starting in column 1. The row should hold 69 x's from column 8 and then a blank, meaning the text is cut to 76 characters, with the right border '\xB3' at column 78. "END" must appear nowhere on screen, and "Yes No" must sit on the row just below the text.

After restart, typing "y" must return 1 and typing "n" must return 0, so truncation doesn't disturb the answer handling. If msg_yes_no currently sizes its box from the raw line length, it will need a clamp to the screen width. That needs a look when the test runs. I'll place the test in its own anonymous namespace after BoxWidthsAndButtons.